The free-space check before a join works out the needed space from the clips' play times and the chosen bitrates. For the profile that copies the videos as they are, those bitrates say nothing about the output. The estimate should instead be based on the inputs' own file sizes, whichever one-pass setting is chosen, with nothing needed in the temp folder. Otherwise a copy is either refused or allowed wrongly.

Today `engine::EstimateSpace` takes the clips' play times, the output options and the one-pass setting. It adds up the known play times against the options' bitrates plus a margin, as the existing test shows. A copy (`options.copy` set) encodes nothing: what it writes is roughly what the sources hold. Play times and bitrates such as mp3 cbr 224 are the wrong basis, and a copy runs as a single pass, so it writes no intermediate files to temp. I therefore have the estimate take the input sizes as well. For a copy, it ignores play times and bitrates, reports temp as 0, and sets output to the summed sizes times 1.1 plus the same 16 MiB margin. The callers, probably the job's start, have to gather the file sizes and pass them in.

Edge cases the test should pin down, each under both one-pass settings:
- With no rows, the output is only the margin.
- A size of 0 means the size is unknown and adds nothing.
- Totals past 4 GB, such as two 3,000,000,000-byte clips, must sum in qint64 without overflow.